In the program's narrowest colour combo box, some system colour names do not fit. "Gradient nieaktywnego paska tytułu" and "Tekst nieaktywnego paska tytułu" are cut off, both in the box and in its drop-down list. A user cannot read which colour is chosen.

Every name should be readable in full, in regular and bold Tahoma. The open list should be wide enough for the longest name. When the chosen name is wider than the box, hovering should show the whole name. Names that fit should show no tooltip.

The combo lists the fixed system colours, keyed by numbers from -16777216 upward, plus an entry for a custom RGB value. `SetColorNumber` selects an entry and reports the change. Nothing sizes the drop-down to its contents, so the popup probably just takes the box's width. At 184 pixels with an 11-point Tahoma font, the longer Polish names get clipped. The box also sets no tooltip, so a clipped chosen name cannot be read anywhere.

The boxes are placed at fixed geometries across the program's windows. Widening them would disturb those layouts, and eliding the text with dots still hides the name. So I leave the box at its size and do two things. First, I make the popup's minimum width cover the widest item text, measured with the box's current font metrics. Second, I set the tooltip to the current text only when that text is wider than the space the box gives it, and clear it otherwise. Both must be recomputed when the selection changes, whether by hand or through `SetColorNumber`, and when the font or size changes. Switching to bold widens every name, and a name that fits in regular weight may not fit in bold.

The test should pin down the exact tooltip rule. Short names such as entry 0, system colour 15 and an RGB value get no tooltip. The two long names, 28 and 19, get a tooltip equal to their text. I check all of this in both weights on a 184×22 box. I also run the shared text-fit check over the window so nothing else is clipped; that helper and `TahomaFont` may still need adding to the test support and window code.